Selecting the archive (history) page of a course while another session holds locks on the run's registrations freezes the window. The page is not drawn and the UI stops responding until the lock is released. The archive belongs to the course, so showing it should never wait on registrations. It should appear at once and leave the waiting to its loader.

LoadKursContext reads the course's rights first. Then, whenever lKursID and lCurrentRun are both non-zero, it runs a second query on the GUI thread. That query reads the Kursinstanz row, its SecKurs rights, and a subselect of max(lPersonKursID) from PersonKurs where fLeiter = 1. If another session holds PersonKurs, that subselect blocks. A page that only needs the course, such as CHistoryDlg with its GUID_ScopeKurs scope, still pays for it.

I'll gate the run query on a per-page flag, m_bKursinstanzContext, declared in the header with a default of TRUE. Only CHistoryDlg's constructor sets it to FALSE, so every other page keeps loading the run context. I prefer this to moving the query off the GUI thread because the archive never needs the run's rights or leader at all. One edge case: with the flag off, rightKursinstanz and the leader presumably keep their defaults, so the archive must not rely on them. That still needs a check.

The test holds PersonKurs and switches from Kursdaten to Archiv. It asserts that the switch takes under a second, the page is visible, and the previous page is hidden. It also checks that the window still answers while only the loader waits. HeldTable gains a Free() so the lock can be released from another thread, with a rollback on PostgreSQL.